When `preview` reports that the emulated printer refused a command, it gives only error words, with no place in the file. Users need to know which line caused each refusal. That place should appear in the plain messages and in the JSON record, so a bad barcode or field is easy to find.

Today `labelFieldOf` in the check code turns a byte offset into a line number inline. It counts newlines up to the offset, but only when the offset is inside the file. Otherwise it leaves `line` and `offset` at their defaults. Preview output now needs the same mapping for the printer's refusals, each of which has an offset and an error. Copying the counting into a third place risks the bounds check drifting, so I'm moving it into one shared helper, `fileLineOf`, next to the previewer. It returns 0 for any offset outside the file, which covers -1 for "no command line of this file". In `labelFieldOf` I take the line from the helper and set `offset` only when the line is positive. That keeps the old behaviour: an out-of-range offset still leaves the field at its default.

On the preview side, each refusal goes into a `refusals` JSON array. `line` and `offset` are null when the helper returns 0, alongside the error number and its meaning. The plain output adds one message per refusal that has a real line. The schema test should now run preview over `covered.cmd` as well. It should pin that the refused barcode there lands on line 4, with its meaning text. The documented JSON schema probably needs the new key too.